When a kiosk keeps its cached copy after a failed or refused fetch, the page shown from that copy now sits beside it in the cache folder. The check that the old copy was kept still demands the copy be completely alone, so it rejects a correct run. It should accept that one page and still catch half-written leftovers.

Today verifyOldCopyKept lists the cache folder, including hidden files, and requires the list to be exactly the copy's CacheFileName. It then checks that the copy's bytes still equal kOldCopy. The show probably now writes a whole page, built from the kept copy, next to it as the copy's name plus ".html". Once that happens, the exact-list comparison fails, even though nothing half-written is there.

I don't want to drop the listing check or ignore every .html file, because the point of the helper is to catch stray temporaries left by an interrupted download. So I remove exactly one entry, the copy's name with ".html" appended, and then require what remains to be only the copy. removeOne does nothing when that page is absent, so the helper works whether or not the page was written. Any other file, hidden or not, still fails the comparison. The byte check on the copy stays as it is.